Two downloads aimed at the same output file currently share one fixed "output.part" file, so they can truncate and overwrite each other's bytes. Each download needs its own partial file, so that concurrent or repeated downloads of the same output never mix data.

Writing to a nearly full disk also needs attention. A write or flush that the system accepts only in part fails the download at once, with no reason given. When an output error does fail a download, the partial file stays on disk. A failure should carry the system's reason and name the output file. No partial file should be left behind.

Today the partial file's name comes from the output: getPartFile returns m_sOutputFile plus ".part". prepareOutput points m_pkFile at that name and opens it with plain WriteOnly, which truncates whatever is already there. A second item downloading the same output opens the same path and wipes the first item's data mid-transfer. When one finishes, its rename moves a file the other is still writing. The name has to belong to the item, and opening it must never adopt an existing file.

I will keep the partial file's name in a member, m_sPartFile, and have getPartFile return it under the read lock. A new openPartFile builds the name from the output, a random hex number from QRandomGenerator and ".part". It opens the file with WriteOnly | NewOnly, so creation only succeeds when no file has that name. If the open fails and a file with the name exists, that is a collision, so I try another name, up to kPartFileAttempts (16). If it fails and no such file exists, the cause is something else, such as permissions, and retrying is pointless. I stop, hand back errorString, and clear the member. A fixed suffix with a lock file or a counter would also work, but a random name plus exclusive creation needs no shared state between items. Because openPartFile opens the file itself, the file branch of prepareOutput returns right after it and no longer falls through to the generic open.

A restarted item starts over, so its earlier partial file is useless. openPartFile removes the old m_sPartFile before picking a new name. Without that, every retry would leave an orphan, since the names no longer repeat. For the same reason replaceOutput now renames m_sPartFile and clears it once the rename succeeds. That way a later removal cannot target a path that is now the real output.

On writing, readData currently compares a single write's return value with the block size and checks one flush. A short write without an error is treated as failure even though the device might accept the rest. I will add writeWhole. It loops write until the whole block is taken, failing only on a return of zero or less. For a QFileDevice it then retries flush as long as bytesToWrite keeps shrinking, and gives up once a flush makes no progress. A true refusal still fails, and the device's errorString then holds the system's reason. For file downloads the message becomes "Fail to write <output>: <reason>", because the bare reason does not say which download hit the full disk.

In report, the partial file is removed for cancelled and content-not-found results, and now also for DS_OUTPUT_ERROR. A disk that filled up stays full if the half-written file remains, and with unique names nothing would ever reuse it. The removal uses m_sPartFile directly.

Tests that look for the literal "name.part" no longer work, since the name is unpredictable. The release test for an aborted running download should check that no file matching the output name followed by anything remains in the directory. That covers both the output and the partial file. I would also want coverage for these cases:
- Two items writing to the same output end up with distinct partial files.
- An output error leaves no partial file behind.
- A restarted item leaves only one partial file.
- A failed write's message names the output file.